Two test helpers each set up their own SIGALRM watchdog. One bounds resource loads at 10 s, and the event-loop test bounds Run() at 5 s. Both should share one general time bound, usable from any test, that names what overran and takes its own limit. The loop test should be able to use it too.

Today testimages holds LoadBound. Its constructor writes "loading %s did not end within 10 s" into a static buffer, installs LoadBlocked for SIGALRM and calls alarm(10). Its destructor cancels the alarm. The loop test has its own LoopStuck handler and calls signal/alarm(5) by hand around app->Run(). That is the same mechanism with a fixed message and no scoping, so if Run() throws, the alarm stays armed. LoadBound also can't take another limit or a message that isn't about loading.

I'll move the mechanism into the test main's translation unit as TimeBound(what, seconds), declared in a testmain header. The message becomes "%s did not end within %u s". Callers now supply "loading " + path themselves: the button tests, the view's Initialize and the FIFO case. The loop test scopes a 5 s bound around Run(), and LoopStuck goes. The signal and string includes leave testimages. A bound still has to fire only on a genuine hang, so FIFO loads should still fail with the path named.